Message priority does not work as promised. When a peer has a large backlog of low-priority reliable data waiting to go out, a high-priority message sent afterwards still arrives only after the whole backlog, even on a different channel. Reliable messages that need no ordering also wait behind an earlier reliable message that was lost. High-priority and unordered messages should overtake waiting low-priority traffic, except where an ordered channel requires otherwise. Closing a connection or shutting down with notification should first deliver what is already queued, and refuse new sends.

Today `SendLocked` takes the data, a reliability, a channel, a target and a broadcast flag. No priority reaches it. Each message goes to an ENet channel chosen by `EnetChannel`, which adds `1 + reliability * kOrderingChannels + channel`. I expect it then goes straight to ENet. ENet keeps its own outgoing queue per peer and feeds it into the send window in arrival order. Once 1.2 MB of low-priority bulk is in that queue, a high-priority marker behind it cannot move ahead. ENet also delivers every reliable channel in order, so a plain `Reliable` message behaves like `ReliableOrdered` on its channel, and one lost datagram stalls everything after it.

My plan is to keep our own per-peer queues, one for High and one for Low. Each holds messages that are already built as ENet packets. A small `HeldPacket` owner bumps the packet's reference count, so the packet outlives its wait. Messages go to ENet only while the send window has room, High first. Unreliable messages skip the queues entirely, since they should never wait for the window. Separate ENet channels per priority would not be enough, because the window is shared by the whole peer. ENet's unsequenced flag does not help reliable traffic either. For reliable messages without order, I will spread them across the `kOrderingChannels` channels of their reliability in turn. A per-peer `nextLane` tracks the turn. A loss then holds back only the messages that follow it on its own lane.

The tricky edge is a high-priority message on the same ordered channel as waiting low ones. Sending it first would give it an earlier sequence number and break the caller's order. So it keeps its place. I need to work out how the dispatch decides this: for example, take from the High queue only when no earlier Low message shares its ordered ENet channel. Closing with notification needs a `closeWhenSent` flag, and the disconnect goes out once both queues drain. `Shutdown` with a timeout should do the same within its time. Any `Send` to that peer after the close must return false. The existing `kMaxWaitingData` limit probably needs a look too, to decide whether it should count queued bytes.

Testing this needs control over acknowledgements. I will write a small UDP relay that runs on a thread with two loopback sockets and polls them. It can hold everything from the client until released, so nothing is acknowledged and the bulk backs up behind the first window. It can also drop the first datagram containing a given byte pattern, once. Its sockets get a 4 MB receive buffer so a burst of a whole window never overflows. The client connects to the relay's front port and addresses the server by that port.

The priority test sends 300 numbered 4096-byte low messages on channel 1, then a marker in one of five variants. It checks that the bulk arrives in order. In the cases that should overtake, the marker must land within the first 50 arrivals. In the others it must land exactly at position 300. The variants are high on another channel, high reliable unordered, low on another channel, high on the bulk's own ordered channel, and low unreliable sequenced. A second test queues 150 bulk messages, closes or shuts down, then tries a late send. It expects the late send to fail, all 150 to arrive, then the disconnection notification. A third test has the relay drop the first message. With `Reliable`, the second message must arrive first. With `ReliableOrdered`, the first must still come first.

These tests need `poll.h`, `atomic`, `deque` and `algorithm` in the test file. The implementation side needs `utility` for `std::exchange`.